Session scripts cannot restart the game mid-run, cannot check or write a saved setting on disk, and cannot tap a key more than once. Users want to cover persistence across restarts. Session files must also print back faithfully, including "restart", "expect setting" and "write setting" lines.

StepLine turns a parsed SessionStep back into the line that would produce it. Today it handles press, release, repeat, tap, keyboard done and cancel, and the rest. It has no case for the new step kinds the reader will accept: Restart, ExpectSetting and WriteSetting. A tap with a count prints only the name, so the count drops out. The reader now takes "restart", "write setting" and "expect setting", so every kind it can produce needs a printed form that reads back the same way.

I will add a count to tap only when times is greater than 1, so a single tap prints as it does today. Settings lines quote both the setting name and the value with sim::Quoted, since either can hold spaces. A test should print each new step, read it back, and get an equal step, with a tap of 1 and a tap of 3 both covered.